The tests press the menu toggle by naming a raw driver key code (F8) instead of asking the plugin which key it listens for. If the plugin's toggle key ever moves, every test silently presses the wrong key. Tests should press whatever key the plugin itself uses to toggle the menu.

In this out-of-memory test, after start-up survives a failed allocation, I open the menu by pressing and releasing driver::KeyF8 and then expect menuController->isOpen. That constant belongs to the driver's key table. It says nothing about which key the plugin actually treats as its toggle. The same hard-coded F8 appears in the module, input, fuzz, scenario and script-main tests. The fuzz scenario does the same with driver::KeyShift for fast stepping. So the binding lives in two places that can drift apart.

I want the tests to use the plugin's own key bindings from host/PluginKeys.h. Here that means including the header and pressing PluginKeys::Toggle for both the down and the up. The test's behaviour stays the same. It still checks that the menu opens after one frame. I don't want a test-local alias, because that would just move the duplication somewhere else. The other call sites get the same switch so they stay consistent with each other.